The benchmark compares the layer's drawing against plain SDL2, but it only draws sprites at their own size. A scaled copy with nearest sampling is never drawn, never timed and never checked for matching output. Please add a scene that draws the 8x8 sprites enlarged with nearest scaling, 10,000 times, on both sides. Time it like the other scenes and check before timing that both sides cover the same pixels. SDL3 and SDL2 sample different source texels when they scale, so the colours are allowed to differ by design, but the area drawn must be the same.

At present the plain SDL2 side of the benchmark builds a scene holding two sprite textures, one 8x8 and one 32x32, plus the line points and rectangles. Its `sprites` helper draws each texture at its own side, using that side both for placement through `drawPosition` and for the destination size. `sdl2SceneHash` draws a frame, reads it back as ARGB8888, presents it and hashes it with `hashRows`. The engine side is hashed the same way, and the run stops if any scene's hashes differ. Nothing covers a scaled copy, and the layer now has its own path for nearest copies scaled on the software renderer, so that path has no benchmark.

The scene is `Scaled8`. It draws the 8x8 sprite at `kScaledSide`, which is 12, so each texel spans one and a half pixels. That ratio is where sampling differences show. SDL3 takes the texel under each pixel's centre and SDL2 samples somewhere else, so the colours of boundary pixels really differ between the two screens. An exact `hashRows` comparison would fail for a reason nobody intends to fix. The comparison therefore has to use coverage: a hash over which pixels are non-black, with colour ignored. The shared header provides `hashCoverage` for that, and I need an SDL2 entry point that returns it for a given scene.

On my side I need a third texture, `nearest8`. It is made by `makeSprite` at side 8, and `SDL_SetTextureScaleMode` sets it to `SDL_ScaleModeNearest`. I don't want to change the scale mode of `sprite8`, because the unscaled scenes must keep their current state and hashes. `sprites` gains a `drawnSide` parameter that sets the destination's size, while `side` still drives `drawPosition`. The existing cases pass the same value twice, so their output does not change. The engine places each copy with `drawPosition(i, kScaledSide, …)`, so I call `sprites(renderer, s.nearest8, kScaledSide, kScaledSide)` and the positions and sizes match on both sides.

For the hashing I would rather not copy the whole draw, read-back and present sequence. I will factor it into a file-local `frameHash(which, coverage)` inside an anonymous namespace. `sdl2SceneHash` calls it with false and `sdl2SceneCoverage` calls it with true. The read-back failure still returns 0 in both modes, and the present still happens after the read.

Some edge cases need care. The coverage test only has meaning if the sprite's pixels are all non-black wherever it is opaque. If `spritePixel` gives some texel a fully black or fully transparent colour, that texel would drop out of the coverage on both sides. That is probably consistent between them, but it is worth checking. The layer's scaled path truncates the destination to whole pixels and pads it by half a pixel, so it should cover exactly the whole-pixel rectangle that SDL2 fills. The coverage hash is the check that this holds. The benchmark also needs a registration, `Scaled8/sdl2`, alongside the others. The engine side needs the matching registration and must call the coverage variant for this one scene. That code lives elsewhere and still needs a look.

The check that runs before any timing is effectively the test. For `Scaled8`, the engine's coverage hash must equal `sdl2SceneCoverage`. The exact hashes of all the earlier scenes must stay equal and unchanged by the new `sprites` signature. A failed read-back must never produce a pair of hashes that happen to agree by accident. On my side that case returns 0, while the engine returns 1 when its surface is wrong, so a failure on either side shows up as a mismatch.